The Common page of the screen saver's settings dialog offers no way to set several newer options. These are: starting the screen saver after a chosen number of idle minutes, filling wide screens, showing a clock, what other monitors show, and whether motion is reduced. Users should be able to see each option with its default and change it. OK should store it. Stored values should come back when the dialog is reopened. A stored choice that is not in its list should show the default. A bad minute count should be refused the way other numbers are.

Today every page repeats the same wiring for each setting. The constructor seeds a member from the setting's intDefault(). The page's OnInitDialog overwrites the member with ReadValue, and its own DoDataExchange pairs the member with a control through dx.Check or dx.Number. The Common page, CPropertyPageScreenZandoroPV, already carries six settings this way, plus the black background colours. The Wallpaper page does the same for its two settings. Adding six more settings to Common by hand means six more entries in each of those places. That repetition is where mismatched defaults or a forgotten write are likely to creep in.

I would rather put the wiring into CPropertyPage once. Each page hands over a table that names, for every setting, the kind of control, the control id, the SettingDef and the member. Bind seeds the members from their defaults. ReadSettings runs in EnsureInitialised before OnInitDialog. A shared DoDataExchange loops over the table, and WriteSettings and OnOK store the members. The background colours become write-only rows, so they are still written as black but never read or shown. Some rows, the idle checkbox and minute count, are flagged as written by the page itself, so WriteSettings skips them. I still need to check what the page does with them instead. Moving Wallpaper onto the table as well shows the mechanism is general, and it removes that page's hand-written exchange and reads.

Two of the new options are lists, and the exchange has no combo-box case yet. I add Choice. On save it stores max(0, currentIndex()), so an empty selection cannot become -1. On load it sets the index from the member. The page also needs an AddChoice helper that builds the combo from a list of entry texts. The Common page's layout has to grow: the outer group becomes taller than its old 206 units. The idle sentence is too long for one line in either language, so the checkbox sits on one line with the minute field below it. The minute field should only be enabled while the box is ticked.

The edge cases sit at reading and validation. A list cannot show an index outside its range. So ReadSettings replaces any stored Choice value below the setting's min or above its max with the default, and OK then writes that corrected value back. Number fields are different. A damaged minute count is loaded as stored and then refused by dx.Number with the usual range message. That happens even while the field is disabled, because the exchange runs over every bound row whatever its enabled state. I think that is right: the user sees the complaint and can fix the value instead of having it silently replaced.

Beyond the page code, the setting definitions for the new options need to exist with suitable defaults, minimums and maximums. The code that uses them at runtime is a separate matter and needs its own look.

The tests should pin down the visible defaults: idle unticked, minutes "10" and disabled, wide screens ticked, clock unticked, three monitor entries with "Black" current, and motion on "Follow the desktop". They should check that ticking idle enables the minutes and that after changing everything, OK stores each value. A second test should seed a valid monitor index, an out-of-range motion index and a minute count of 500. It should check that the valid index shows, that the bad one falls back to index 0 and is stored as 0, and that the first OK brings up exactly one box reading "Please enter an integer between 1 and 120." After fixing the field to 30, OK should store 30.